The "send text now" dialog only delivers to boxes that are switched on at that moment. A ticked box in standby or off gets greyed out and silently skipped. It should be greyed only when it has no address at all. The text should still go to a box in standby or off, and the sender holds it until the box comes back. The dialog should say beforehand which boxes are waiting and for how long the text would be held. After sending, it should say which boxes got the text and which are holding it, so the user knows nothing was lost.

Today `load()` ticks each box checkbox from the saved settings and enables it only when `m_engine->display()->boxIsOn(k + 1)` is true. `sendNow()` passes the `StatusBoard` into `SendTextStep::run`, which works out the receivers from that board. So whether a box gets the text depends entirely on the lamp state. A box that is ticked but in standby or off drops out without a word. The only feedback is `notSent` when nothing went at all, and its reason says no ticked box "ist eingeschaltet".

The sender now holds messages for boxes that are asleep or off, so the lamp is the wrong test. Two questions remain. Does the box have an address? I can get that from `m_engine->boxList()->boxes().namesAddress(box)`. Is it reachable right now? I should ask `BoxSender::boxState`, not the status board. The step moves the same way: its `run` drops the display parameter and takes receivers from `sender->boxList()->boxes()`. It records boxes whose handle reports `DeliveryOutcome::Held`, and it builds a `heldSummary` that lists what was sent and what was held back. The no-receiver wording changes to "eingerichtet" to match.

In the dialog I add a waiting label under the button. It has one line per addressed box for which `SendTextStep::waitingText(sender->boxState(box), holdMinutes)` is non-empty. The minutes come from `holdMinutesFor(MessageSource::TypedText)`. I reuse that helper instead of writing the wording twice, so the preview and the post-send summary read the same. A box whose state the watch has not probed gives an empty string and no line. That is right, because the text is simply sent and the outcome is decided then. The label must refresh while the dialog is open, so I connect `StatusBoard::lampChanged` to `showWaiting`. I use a queued connection on purpose. A direct connection would read `boxState` before the same tick has told the sender, and would show stale lines.

Sizing was hard-coded before: `setFixedSize(kClientWidth, kClientHeight + kReasonHeight)` when the reason appeared. Now the waiting label and the reason label can each be shown or hidden, and the waiting text takes one line per waiting box and may wrap. A fixed bump no longer works. I put the layout in one `fitHeight()` that stacks the visible labels from just under the base height. Each label gets `heightForWidth` at the client width less 16, and the reason keeps at least `kReasonHeight`. The dialog then grows to the bottom plus a small margin and never shrinks below `kClientHeight`. Both `showWaiting` and the failure path in `sendNow` call it, so the order of events does not matter.

After a send, the user should hear about held boxes before the dialog closes. Any save-error warning keeps its place first. Its callback now chains to a second step: an information message with `heldSummary` if that is non-empty, then the existing `done` closure. That closure accepts only when something went. If there is nothing held and no error, the dialog behaves as before.

Tests should pin these points. A box with an address that is in standby stays enabled in the dialog, gets a held handle, and appears in both the waiting label and the summary. A box without an address is greyed and never sent to, even when ticked. A lamp change while the dialog is open updates the waiting lines once the event loop has run. With both the reason and the waiting lines visible, the dialog height covers both labels. The save-error warning still comes before the held summary. Callers of the old `run` signature elsewhere probably need a look.